Sorvell has nowhere of its own to keep what must last across runs, such as the record of every part it handles and the backups taken before a part is erased or burned. That data should live in a per-user data location that follows the usual conventions. Operators need to be able to move it with a `--datadir` option.

Right now DefaultFolders hands back the program folder, the configuration folder from ConfigFolder() and the current working folder. That covers shipped files, the board configuration and the operator's saves. Nothing in it is meant to outlast a session. Putting the part records and backups in the working folder would scatter them wherever the program happens to be started. So I want a fourth folder, and panel::Folders gets a dataFolder that is default-initialised, so existing brace initialisers keep compiling.

The folder is resolved the way the XDG convention asks: a non-empty XDG_DATA_HOME plus "sorvell" comes first. Otherwise I use HOME/.local/share/sorvell. With neither set, I fall back to a "sorvell-data" folder under the current path. Empty strings count as unset. The CLI's --datadir overrides the default in ResolveFolders, and the test rig passes it so tests don't write into the real home. A test should pin down the XDG, HOME and fallback order, including the empty-variable cases.